The transport-burst benchmark floods the program only with calls it accepts: `next`, and `play` of small outside files mixed with transport calls. Nothing shows how the program holds up when callers keep naming large files it must refuse. Each play request first checks the named file, and a 100 MB text of one line is exactly the case that could stall the window's thread or swell memory. I want a third mix that floods the program with such refusals and reports the usual waits and memory. I also want it to confirm that the library queue keeps playing throughout. The rate should be adjustable with `BENCH_LARGE_TEXT_RATE`.

Today `TransportBursts` runs two mixes. Mix 0 sends `next` alone. Mix 1 alternates `play` of three outside files with one of `next`, `previous`, `pausePlayback` and `resumePlayback`. `mixCall` builds the i-th message from the mix number, `BusFlooder` sends them at `CallRate` for `BENCH_FLOOD_SECONDS`, and `StateProber` times the answers and samples resident memory. Afterwards the benchmark works out what the last calls should have left behind, a title and a playback state, and waits up to 30 s for `currentMedia` to show it. Neither mix ever names a file the program has to read at length and then turn down.

Every `play`, `playTempFile` and `playPlaylist` runs the playlist-file check on a local path before anything plays. That check is being changed to look only at a bounded head of the file, however large the file is. The unit test checks what the check reads, and the other benchmark times the check itself and floods with large files. What neither covers is this benchmark's full view: the burst of a whole session, memory at its peak and 10 s later, and whether playback survives. So I am adding mix 2, LargeTexts, next to the existing two, rather than a separate benchmark with its own setup.

The files are two texts in `~/Downloads` of the test home. "one line.txt" is 100 MB of `a` with no newline. "notes.txt" is 20 MB of a repeated prose line. No playlist reader takes either, so both should be refused. `writeLargeTexts` writes each from a repeated piece and trims the last write with `left()`, because neither size is an exact multiple of its piece. It skips a file that already exists at the right size, so repeated runs do not rewrite 120 MB. I call it only for mix 2 and not behind a static, which the size check makes cheap. If it fails, the run skips with the same error as a failed library write.

In `mixCall`, mix 2 cycles the method over `PlayMethods` by `i % 3` and the file by `i % 2`, so all six pairings occur. The argument is a one-element string list, which is how these methods take paths. The rate is `LargeTextRate`, 20 a second, overridable through `Bench::setting("BENCH_LARGE_TEXT_RATE", ...)`. It is separate from `CallRate` because each call here makes the program open a large file. A separate knob lets that load be turned up or down without disturbing the other mixes.

The closing check has to change, since no call succeeds. There is no expected outside title, so I clear `title`. The state that should hold is that playback is still running (`playbackState() == 1`) and that the first field of the `currentMedia` answer reads "0". That is probably the marker for the library queue's item rather than an outside file; I should confirm its meaning before relying on it. I deliberately do not pin which song is current, because the queue keeps advancing during the burst, and "wherever it has got to" is the honest expectation.

The header comment gets a Mix 2 entry naming the rate setting and stating that every call is refused while the queue plays on. The `BENCHMARK` registration gains `Arg(2)`. What this run should pin down is that the longest answer wait during the burst and the post-burst answer stay in line with the other mixes. Resident memory should not climb toward the size of the files. The queue should still be playing library media at the end. A check that read whole files would show up here as long waits and a high memory peak.